Two things about the sketches tool make it hard to tune the recognizer. First, `generate` always produces the same reference drawings. There is no way to draw a different set to see how much of a figure depends on the particular random draw. Second, `eval` prints only per-class rows and a summary. When a positive is misrecognized, or a negative turns into a gameplay object, I can't tell which drawing it was or what it matched. I want to choose the generator seed from the command line, with the current seed as the default. I also want `eval` to be able to list each wrong outcome by file, line and matched id, so I can open the drawing with `diff` or `render`.

Right now `generate(fileName)` calls `GenerateReferences()` with no argument, so the seed is fixed inside the generator. The generator is being changed to take the seed as a parameter, and the old constant is going away. The command-line side therefore has to supply the seed. I'll add a `seed` option whose default is `QString::number(ReferenceSeed)`, so a plain `generate` still draws with the reference seed. I'm assuming `ReferenceSeed` is exposed by the generator's header; that still needs a check. `generate` now needs the parser, so its signature gains `const QCommandLineParser&`, and the dispatch in `main` passes `options`.

Parsing uses `toULongLong(&ok)` and fails with "--seed must be a whole number" when it is not. Negative text or garbage fails the same way. Zero is accepted; that seems fine, because the seed is only XORed with each object's name hash. I won't range-check it any further, since any `quint64` is a valid seed. The other options use helpers such as `sizeOption`, but a seed has no bounds, so I'll parse it inline.

For misses, `EvaluateSketches` is getting an optional `QTextStream*` that defaults to null. When it is set, it writes "positive/key.ndjson:LINE id" (or "negative/…") for each wrong outcome, numbering lines from 1. That matches the `FILE:LINE` syntax that `diff` accepts. Here I'll add a `misses` flag option and pass `&out()` when it is set, otherwise `nullptr`. Sending the misses to the same stream as the rows means each list appears just above the row it belongs to. The usage text says this, so that nobody expects a separate section. The eval path already turns debug logging off, so the listing won't be mixed with detector chatter.

Tests should pin several things. `generate` with no `--seed` must produce output identical to `generate` with `--seed` set to that default. Two different seeds must produce different output. A non-numeric seed must fail with that message. For `eval`, the summary line must be the same with and without `--misses`. With `--misses`, the number of listed lines should equal the positives that were wrong plus the negatives that became gameplay objects, and each listed line reference should point at the drawing that produced it.